Running `morva-print-host --list` against a machine root that does not exist, or with no root given, should fail with the same plain explanation printing gives. An existing root with nothing installed should say so, not list nothing.

When a document is printed, `morva-print-host` already explains itself: an empty root is reported as "not installed in the machine root …". The `--list` path probably does not run the same root checks, so a typo in `--root` or an unset `MORVA_ROOT` likely gives an empty or unclear listing. I want `--list` to resolve the root the same way printing does and report the same failures, with exit 1. The messages are "morva-print-host: the machine root X does not exist" and "morva-print-host: no machine root is set (--root or MORVA_ROOT)". Reusing the check printing uses, rather than adding a second one, keeps the wording from drifting.

A root that exists but holds no printer is not an error. Listing it exits 0 and prints "no printer is installed in the machine root X". The test should compare the whole output exactly, so no stray lines leak in. It should run the no-root case under `env -u MORVA_ROOT` so the caller's environment cannot hide it, and use a fresh bare directory for the empty case.